Closing the app wipes the session export folder and the session temp folder recursively. The only guard is that the path is not empty and not a filesystem root. A bad or stale path, or a link in the tree, could delete data outside our temp area. Deletion should stay confined, and the caller should learn whether it worked.

Today RemoveFolderTree takes one path, refuses only an empty path or a root, deletes everything under it and reports nothing. In FormClose it is handed SessionExportDir() and Folders().TempDir / SessionName(). One is a string and the other a path, both built at runtime, so a wrong value, or a folder on the way that is a link, could send a recursive delete somewhere unintended. The root check is too weak a limit, and the void return hides failures. I am giving the function a second argument, the container the folder must lie strictly below. It must refuse the container itself, refuse when any folder between the two is a link, and remove links inside without following them. It returns true when the folder is gone, including when it never existed. It returns false, having deleted nothing, for a folder outside the container or when the deletion fails.

For the export folder the natural container is the session folder. That needs a helper, SessionFolderPath(), which gives the Temp folder joined with SessionName and "" before a session is claimed. The session folder's own container is Folders().TempDir. Tests should cover these cases: a folder equal to the container, a sibling reached through "..", a link as an intermediate folder, a link inside the tree whose target must survive, a missing folder returning true, and an empty container. Other callers of RemoveFolderTree probably need a look too.